On the coupon screen, a send runs a stored procedure in a transaction and commits it. If the connection fails while the COMMIT is in flight, the coupon and any message it queues may already be stored, but the screen still reports a plain send failure. The user then sends again and may create a duplicate. The screen should work like the other send and save screens here. When a commit's outcome can't be known, it should say so and keep what was typed. The next send of the same values should first find out whether the earlier one landed, and never write it twice.

Today `sendThrough(procName, fill)` opens a `db::Transaction`, lets the caller fill the procedure, adds the `AUSENAME`/`AU_EMP_NO`/`AU_IP` parameters, executes it and calls `t.commit()`. Any `db::DbError`, including one raised by the commit itself, goes to `showSendFailure` and returns. Nothing tells "the commit failed" apart from "we don't know whether it committed", so a retry after a lost COMMIT can store the coupon a second time.

I'll follow the pattern already used in the message-queue screen and the registration dialog. `sendThrough` gains a `db::StoredRows` describing the rows this procedure writes. It pictures them with `takeBefore` before the call and `takeAfter` after it, and then commits with `checkStoredRows(stored)`. A `db::CommitOutcomeUnknown` is caught ahead of the general `DbError` and kept in an `UnsettledSave` member `m_unsettled`, together with the message and a values key. The message is shown, the panel stays open and nothing is called failed. The key joins the procedure name, the read's parameter values and the panel's `shownValues(pan_Mobille)` with 0x1f. Because it includes the parameters, it only matches the same send to the same target.

Before anything is written, `m_unsettled.settle` decides what happens:
- **Saved:** show "자료를 저장했습니다.", close the panel and reload the coupons, with no procedure call.
- **Unknown:** repeat the kept sentence and stop.
- **NotSaved:** the send goes ahead. This includes sending different values, which drops the kept save.

Every caller of `sendThrough` has to build a `StoredRows` whose read actually changes when the procedure writes. Otherwise `checkStoredRows` always answers Unknown. The header needs `m_unsettled` and the new signature. I still need to check whether `showSendFailure` is right for the remaining errors.

Tests should pin down four cases:
- An unknown commit shows the message and leaves the fields as typed.
- A retry with the same values is settled as Saved, without running the procedure, when the row exists, and sends normally when the row is absent.
- Changed values skip the read-back.
- A still-unreadable state repeats the sentence.